The rate-distortion sweep builds its codec parameters for each series in two places. One is when it checks the inputs up front, and the other is when the workers run the series. Each place copies the colour flag, the top target and every codec setting field by hand. The compress path repeats the same settings copy too. If a field is added to the settings and one copy is missed, the checked parameters can silently differ from the ones that are coded. The sweep should build a series' parameters one way only, and the settings should be carried into parameters one way across the codebase.

Right now SweepRateDistortion builds a CodecParams up front with Color and Bpp taken from the options. It uses params.Bpp <= 0 as part of the target check. Then, for each CodecSettings, it overwrites Levels, ChromaShift and Partition and calls CheckCompressInput. Separately, cSweepRun::Params builds a fresh CodecParams with the same Color and Bpp and copies the same three fields from Options.Settings[series]. CompressParams in another file copies those three fields as well. Three hand-written copies of one mapping is the cause: the validation and the real run only agree as long as every copy is kept in step.

I'll add SetSettings next to SettingsName and declare it with CodecSettings, so any caller that has both types can use it. It carries Levels, ChromaShift and Partition into params, and CompressParams uses it too. On top of that, a file-local SeriesParams(options, settings) sets Color and Bpp and calls SetSettings. Both the validation loop and cSweepRun::Params return through it. I could have kept the shared params local in SweepRateDistortion and only swapped in SetSettings, but then the Color/Bpp half would still be written twice. With SeriesParams, "what a series is coded with" has one definition.

The early target check no longer has a params object, so it compares static_cast<float>(options.ToBpp) <= 0.0f directly. This keeps the float conversion, so a tiny positive double that rounds to zero as a float is still rejected as before. The check order is unchanged: the finiteness tests come first, then the positivity test. A test should confirm that CheckCompressInput sees exactly the parameters a series is later compressed with. For example, a settings entry that is invalid for the picture size should still be rejected before any work starts. A non-positive or non-finite ToBpp should still produce the same error message.